When a run lays a flex grid out anew for every voucher, each Refresh re-syncs and repaints the grid on the spot. A long run then spends its time redrawing the grid on the screen many times a second. Refreshes that come in quick succession should be drawn at a human pace. A single Refresh, and a grid that is not visible, should still update at once.

Today `onChange` handles `FlexGrid::Change::Refresh` by calling `Sincroniza()` and `viewport()->update()` every time, with no regard to how recently it last did so. Changes of size and widths already wait for `layoutTimer_` through `layoutPending_`. Refresh bypasses that pacing, so a voucher loop that refreshes per record forces a full layout and paint each time. Rather than add a second timer, I route quick repeats into the existing layout timer. I keep when the last Refresh was shown at once, read from `vb::CurrentMSecsSinceEpoch` so it follows the runtime's clock, along with a flag saying whether there has been one. If one came less than a pace constant earlier, I set `layoutPending_` and start the timer if it is idle.

There are several edge cases. An invisible view always syncs at once and does not stamp the time, because the pace runs from what was drawn. The first Refresh is always immediate. A negative elapsed time, from a clock set back, counts as stale and does not stall the grid. The header comment needs a note on this behaviour. A test should check that a second visible Refresh inside the window is deferred and that one made past it, or while hidden, applies at once.